Text sprites don't work. Today KivSpriteCreateText and KivSpriteCreateTextEx apply the size tag, log that there is no font renderer, and return nothing. Scripts that put text on a layer, such as sp_text, get no sprite at all. We need a public font and text API in the header. It should measure and draw Shift-JIS text with a colour, shadow colour, outline or drop-shadow effect, pixel size and typeface, and it should load glyph files and an ExFont atlas. Text sprites can then be built and drawn, and other threads must not draw into the font mid-render.

The header declares sprites, effects, memory, lists and logging, but no font interface. The sprite code has to reach into g_kiv->font.size directly to apply a size tag, and it gives up on text because nothing can measure or rasterise a string. I will add a fonts-and-text section just before the memory section. It gets a KivSize struct with cx and cy, plus getters and setters for colour and shadow, effect, size and type. It also gets measure and draw calls, glyph-file and ExFont atlas load and unload, and an explicit KivFontBegin/KivFontEnd pair that keeps other threads from drawing while a context is open.

The comment block has to pin down the contract that callers rely on. The measured size is the longest line's width plus 2 and the height times the line count plus 2. Half-width and full-width spaces advance by half and by the full height. CR, LF and <br> break the line, other tags are skipped, and "%n" picks an ExFont cell. Types 0–4 are accepted, with type 4 falling back to 0 when no glyph file is loaded, and any other type is refused with a 0 return. An atlas is rejected unless its file size is width times height plus 44. Drawing takes a pitch equal to the width.

The sprite side then uses these calls. The size tag goes through KivFontSetFontSize. KivSpriteCreateText measures the text without holding the font lock and allocates a surface 2 larger than the measured size, so the outline and shadow on the last row and column fit. It brackets only the draw with Begin/End, so a thread waiting on the lock never holds anyone up. Tests should check that a text sprite's dimensions equal the measured size plus 2 and that the tag's size sticks. They should also check that a bad tag or a null list still fails, that CreateTextEx now returns 1, and that sp_text really lights pixels.